Saving a package under another hard link of its own file is treated as saving to the package's own file, so the copy is skipped. Every other save to a name puts an independent copy there, so that link should get one too. Only other spellings of the same name, such as "./", "../", doubled slashes or symbolic links, should count as the same file. Separately, deleting an asset group must refuse when another program has added or changed an entry in the group's folder since the package read it, and then nothing may be deleted, on disk or in memory.

IsSameFile currently compares device and inode, taken through rtl::StampAtName for both names. SaveToFile uses it to skip the copy when the target is the package's own file. A hard link shares the inode, so a save to a second link of the file returns early. That name then stays bound to the package's file and never gets the independent copy that a save to any other name produces. Inode identity cannot separate "another spelling of this name" from "another name of this file", so stamps are the wrong test.

I will compare canonical paths instead. A CanonicalName helper calls realpath, which follows every link in the path and drops ".", ".." and repeated slashes, and it returns "" when nothing lies at the name. IsSameFile then requires a non-empty match. That means a target that does not exist yet never counts as the same file, and the copy goes ahead. A symbolic link to the package file still resolves to the same path and is skipped, while a hard link resolves to its own path and gets copied. The buffer realpath allocates goes into a unique_ptr with std::free as its deleter, so it is released even if building the std::string throws for lack of memory. This needs <cstdlib> and <memory>, and I'll group the standard includes after the project headers. The comment in SaveToFile about "another link to it" has to lose that phrase.

For the group delete I need a way to ask whether an entry is still as this package last read or wrote it, without writing anything. RequireUnchanged does this. It takes the monitor lock, a TWriteScope, a TChange and a detail::TArchiveOpen, and while a change is running it calls EntryWriting(AName). That call already refuses an entry another program changed, just as a real write would. The change is then committed with nothing written, so it can run alone or as part of a running change. The group delete, probably elsewhere, should call it for each entry it leaves in place, so the delete fails before anything goes. It still needs a look whether a newly added entry is caught as well, because the group delete has to see entries it never read.

Tests should pin down that a save to a hard link leaves two independent files, while a save through "./" or a symbolic link does not rewrite the file by itself. For groups, the delete takes only the group's descriptor and its registered assets' entries. It keeps unknown-kind assets, loose payloads, other tools' files and the "MISC2" group. It refuses, naming the entry, when something was added to "MISC/" since the read, but not when the addition went to "MISC2/".